When a connection cannot be opened or ends, the user gets no explanation. This covers a refused host key, a server that never answers, or a port another program already holds. A warning such as a new host key that could not be remembered is also never shown. The connection should be able to tell the user why, in the window and on standard error for terminal launches. Tests should be able to check what was said.

Today a protocol reports state changes, SFTP readiness and finished file requests, but no reasons. report_state stores the state and calls connection_state_changed on the owner, and the tab icon follows that. So failure reasons and warnings have nowhere to go. I'll give connection_owner a new virtual, connection_note. It gets a default empty body so that owners which don't care need no change. I'll also add protocol::say, which prints the line to stderr and forwards it to the owner if one is still alive, the same way report_state does. I'm adding a separate channel rather than folding text into connection_state, which stays a bare value the icon keys on.

view_notifier has to override it and post the line to the view through OnConnectionNote. That view method probably still needs adding. The test double recording_owner collects notes under its mutex, in order, and exposes them through notes(), alongside states(). Tests should pin that a failing connection produces the expected note in order. The real call sites of say still need writing in the protocols.